If the focuser restarts and stops listening (the multiplexer has switched away), a training command (start, stop or store offset) that was sent while it was deaf is lost. The trainer's state then drifts from the focuser's. The lost command should be sent again, unchanged, once the focuser listens again.

Today Enviar_Set_Training works out the value from Estado_Focuser every time: 5 when TrainingStore is set, 0 when TrainingActive is set, otherwise 1. It then calls setting("St", value, true). Plain settings get a second chance through their pending flags. Training is different because it is a toggle. If a start goes unheard and the state is recomputed later, the command that goes out may be a different one, for example a stop or a store. So I want the line code to remember the command value itself. The file with the line code keeps the last training value written and not yet confirmed. When several silent queries in a row show the focuser is not listening, it hands that value back as one to repeat and raises the pending flag again at the end of the tick.

In this function, if trainingToRepeat() is zero or more, that value wins over the recomputed one. Only when setting returns Written do I call trainingSent(value), which marks it unconfirmed again. A write that does not go out must not count. A test should show that after a silent restart the same command goes out again even though TrainingActive has changed. It should also show that a confirmed answer clears the unconfirmed value, and that nothing is repeated when the first send was heard.